The program can open .dev and Touchstone files but not CITI or MDIF files. Some of those files hold a parameter sweep, meaning several data sets, and the program has no way to open just one of them. When a file has several sets, the user should be able to pick one, either in the window or with --dataset N on the command line. The user should also be told what the reader skipped over or changed along the way.

Today a TLoadResult carries only the data, an error code and a failure message. TFileError has no value meaning "this file holds several data sets and none was asked for", so a sweep file can only come back as a failure or as one set chosen silently. I add a SeveralSets error and a Sets vector on the result. The vector lists each set by its outer-variable values, such as "C=1e-12 L=2e-9". The window passes this list to a chooser dialog and reads again with the number picked. The command line instead points the user to --dataset N. The caller decides, which fits better than having the reader guess a default. A successful read also gains a Note string, so that other data passed over and references taken to a common one are shown in the status line or on stderr rather than lost.

The new fields need std::vector, so the header includes it. The readers, LoadDataSet and ReadAnyDataFile, have to fill Sets in order so that numbering from 1 matches --dataset. Tests should pin three things. A sweep read with no set number gives SeveralSets and the full list. A valid number returns that set. A plain single-set file leaves Note empty.